Each plugin wrapper (VST3, VST2 and AAX) keeps its own hand-written code for per-channel scratch audio buffers. Each one allocates, grows, zero-fills, checks for failed allocation and frees these buffers, and keeps separate fields for the rate, block size and channel counts that the client was last reset with. The copies have drifted: some keep a separate frame count beside the buffers, and some clear the zero buffer only on certain paths. I want all wrappers to share one way of holding channel scratch and one way of deciding when a reset is due, with the same audio behaviour as today.

In the VST3 client the constructor sizes `_inputScratch`, a `Buffer<Buffer<float>>`, to the widest input count and empties each inner buffer. `growScratch` compares the request against `_scratchFrames`. It then resizes every input copy plus `_discard` and `_zeros`, calls `onOutOfMemory` on any null pointer, memsets `_zeros`, and records the new `_scratchFrames`. The destructor frees all of these one by one. In `process`, four fields (`_appliedRate`, `_appliedMaxBlock`, `_appliedIns`, `_appliedOuts`) are compared against the current call and reassigned by hand before `resetClient` runs. The VST2 wrapper repeats the same pattern through its own `growTo`, `makeScratchSet` and `freeScratchSet`, and AAX does it again for its output buffers.

The fault is duplication, plus state that has to be kept in agreement by hand. `_scratchFrames` is a second record of a size the buffers already have, so nothing ties the two together except care in `growScratch`. The rule that the zero buffer must be cleared after it grows lives in each wrapper separately. So does the rule that a failed allocation ends in `onOutOfMemory`. A local helper like VST2's `growTo` would only add another copy. I would rather have one owner of channels by frames that grows and never shrinks, keeps memory zeroed, reports its frame count and channel pointers, and frees itself. Beside it I want one applied-settings value whose `update` takes the new settings and a forced flag and reports whether a reset is needed.

With that type, `growScratch` becomes a `reserve` on the input copies, `_discard` and `_zeros`, plus the existing `_bypassLine.reserve`. The three grow together, so `_zeros.frames()` can serve as the scratch length wherever `_scratchFrames` was read: the early return, the check in `process`, and the frames given to `_bypassLine.reset` in `resetClient`. Missing inputs point at `_zeros.channel(0)` and missing outputs at `_discard.channel(0)`. The header declares the zero and discard buffers with one channel and no frames. The destructor loses its scratch cleanup, but it still frees the pointer arrays, which stay plain buffers.

Several edge cases need care. With no inputs the old code allocated nothing. The new scratch has zero channels, so `channels()` is 0 and the copy loop never runs; the pointer arrays still get at least one slot. I need to confirm that `reserve` zero-fills new memory, since the old code memset `_zeros` on every growth and silent missing inputs depend on it. I also need to confirm that `reserve` still calls `onOutOfMemory` on failure. `_discard` contents may be lost when it grows, which is harmless. The applied-settings value must report a change on the very first call. Today that happens because `_appliedMaxBlock` and the channel fields start at -1, and the new initial state has to differ from any real configuration in the same way. A claimed `_resetRequest` must still force a reset even when nothing changed.

The same two types need to go into the VST2 wrapper, replacing `growTo` and the scratch-set helpers with `reserve` in `applyReset`, and into AAX, where the output buffers become a fixed `kRenderBlock` scratch. The header has to drop the four applied fields and `_scratchFrames`. The longer-block branch that compares against `_clientFrames` stays as it is.

A test should pin down several things. The first process call resets the client. A repeated call with identical settings does not reset, and a claimed request does. A block longer than announced grows the scratch so that later blocks of that length copy without overrun. Inputs the host does not supply read exact zeros, including after growth. A plugin with no inputs processes without touching the input scratch.